Two kinds of behaviour on POSIX have no unit-level test. First, when the program stops reading input, bytes it read but did not use should go back to a regular file so the next reader of that file starts at the right place. A pipe cannot take bytes back, and giving some back must leave it where it is. Second, the program may inherit fault signals that are blocked, ignored or handled by a host. Its fault handling must still catch real faults, and signals other processes send must keep their previous action.

The POSIX platform tests cover pipes, waits and whole writes, but nothing yet covers the platform's new `GiveBack`. That call seeks a regular file's offset back by the given count. For anything that is not a regular file, as `fstat` reports it, it does nothing. I want a direct check beside the end-to-end run cases. I will read 8 bytes of a ten-byte temporary file and give back 3, then expect `lseek(fd, 0, SEEK_CUR)` to report 5. On a pipe, I will write "abcd", read 2 bytes and give back 2. The next read must return exactly "cd", which shows the call did not disturb the pipe and did not fail in a way that loses data. The temporary file is unlinked at the end.

The second concern is the inherited signal state. A parent can block SIGSEGV, SIGBUS and SIGFPE before exec, and the mask survives exec. The process-level tests now run the fault probe with those signals blocked. Here I want the same property pinned down at the level of `InstallFaultHandlers` itself. Installing the handlers must leave SIGSEGV unblocked for the thread. That is the only way a real fault still reaches its recovery point and does not kill the process outright. How the handlers achieve this still needs a look in the fault code. The test only fixes the outcome.

The subtler half is signals that did not come from a fault. If the program's handler simply took over SIGTRAP or SIGBUS, then a `raise` or a `kill` from another process would turn into a false fault report. It could also end the program where the signal used to be ignored. So the test installs a host handler for SIGTRAP and sets SIGBUS to SIG_IGN before installing the fault handlers. After that, `raise(SIGTRAP)` must call the host handler exactly once, and `raise(SIGBUS)` must be ignored as before. The host handler counts calls in a function-local static, because the lambda must not capture anything to convert to a plain handler. Within the same setup, `RunWithFaultRecovery` around `testing::WriteLowAddress` must return true with an access-violation code of 0xC0000005. That shows the passing through of sent signals has not weakened real fault recovery. The default handler passed to `InstallFaultHandlers` aborts, so any misrouted signal fails loudly.

This is a plain `TEST`, not one on the fixture, because it does not need the fixture's helpers. It has to undo everything it changes so the rest of the test binary runs unaffected. It removes the fault handlers, restores the old mask with `pthread_sigmask(SIG_SETMASK, ...)`, and reinstates the previous SIGTRAP and SIGBUS actions. The blocked-mask check reads the current mask with a null set and asserts that SIGSEGV is no longer a member.

Beyond the tests, the file needs `<signal.h>` and the two fault headers, `error_layer/real_faults.h` and `platform/faults.h`, for the handler API and the low-address write helper. The behaviour itself lives in the platform and fault-handling code. These tests fix what it must do on POSIX.